A read end is currently counted against a version's outstanding readers no matter which client sends it. One client's end can therefore release another client's read, and the version's read lease may expire while it is still being read. An end should only count against reads taken by the same client.

Today each Version keeps only an aggregate `readers` count for its current `read_epoch`. TakeRead increments it without knowing who took the read, and EndRead decrements it from a ReadEnd without knowing who sent the end. IsBusy-style checks treat the version as held while `readers > 0 && read_until_ms > now`. The trouble is that a client that ends more reads than it holds, or ends after a retry, can drive the count to zero for someone else. The version then looks free while another client still depends on it.

I'll keep `readers` as the fast aggregate and add a small per-version vector of (client id, count) pairs, so that EndRead only decrements when the ending client has a nonzero count in the current epoch. A map per version would cost too much for what is usually one or two readers. TakeRead and EndRead each gain a client_id parameter, and their callers need updating to pass it through. When the epoch rolls over, the list has to be cleared along with `readers`. Tests should pin three things: an end from a client with no read leaves `readers` unchanged, a client's own end still decrements, and ends beyond what a client holds are ignored.